The Scribus 1.5 StoryText reading tests hard-code every case as a C++ string literal, spread over three tests. Soft-hyphen pairs, Unicode elements, and unusable codes that should be skipped with a warning are all written this way. Adding or reviewing a case means editing C++ and fighting escape rules, and the warning count is only checked in one place.

I want each case kept as one row of a plain data table. A row holds the StoryText markup, the text it should read as, and an optional expected warning count. The test should run every row. The marker test can stay in code.

Today a helper, TextOf, parses a one-frame document built by OneStory. It flags a failure if there isn't exactly one story, checks CheckCoverage on that story and returns its text. Two tests feed it literals. The soft-hyphen test uses u8 literals with \u00AD escapes. The Unicode-element test covers surrogate pairs, code 13 as a paragraph separator, code 9 as a tab, blanks for meaningless controls and nothing for a lone object mark. A third test loops over bad codes ("0", "-5", "", "0x41", "1114112") and checks that "ab" comes out with exactly one warning. A lone high surrogate should give U+FFFD and one warning. I count 24 such input/output cases in total. They all have the same shape (markup in, text and maybe a warning count out), so they belong in a table, not in code.

I'm choosing a tab-separated fixture over a C++ array or a parameterized gtest. It lets someone add a case by writing a line, without recompiling or thinking about C++ escaping, and the cases read side by side. The columns are content, expected text and warnings, split with getline on '\t'. Blank lines and lines starting with '#' are skipped, so the file can carry comments. An empty warnings field means the count isn't checked. That keeps the old behaviour for rows that never asserted warnings.

Soft hyphens, separators and surrogates can't be written legibly in a text file, so both the content and the expected text need an escape form. I'll decode \uXXXX into the UTF-16 unit it names, through a small Unescaped function. Because it produces code units rather than code points, the expected text for the emoji case can be written as its two surrogate escapes, and U+FFFD is just another escape. The content is then turned back into UTF-8 with Utf8 before going into OneStory. Tabs in the expected text must be written as \u0009, since a literal tab would split the field.

There are edge cases in the decoder. It only treats a backslash as an escape when i + 5 < size, so a truncated escape at the end of a field is copied through literally instead of reading past the end. A non-hex first digit would make stoul throw, which fails the test loudly, and that is acceptable for a fixture. I need to check that scribus_test provides Fixture, FromUtf8 and Utf8 in the form I'm assuming, or add them.

The test also needs a guard against the fixture silently going missing or being cut short, because an empty file would otherwise pass. I'll assert that exactly 24 rows were checked. Adding a row then means bumping that number, which is a small, deliberate cost. Every row also gets CheckCoverage and an ASSERT on a single story, with the whole line as the failure message. The unusable-code cases previously skipped the coverage check, so they now gain it.

The Unicode=30 / Unicode=26 case stays in C++ as a test of its own. It checks marker kinds (kPageNumber, kColumnBreak) rather than text, which the table can't express. TextOf is no longer used and goes away. The fixture file has to be written with the same 24 cases carried over exactly, warning counts included. Comment lines should name the groups the old test names described.